The waybill window tests hand the fixture's raw database handle to everything that needs the office database: the quiet sheet printer, the waybill services bundle, the closing listings, the balance-request dialog, the customer-order windows and the declared office pages. Because of this, the tests assume that this particular handle is the office database. I want these tests, like the other waybill test files, to reach the office database through the shared fixture's office accessor. That way the fixture alone decides what the office connection is, and every assertion keeps passing unchanged.

Right now the waybill windows fixture uses `db` wherever the office side is meant. `QuietSheetPrinter` gets a provider lambda that returns `db.get()`. `services()` opens the `WaybillServices` initializer with `*db`. The tests pass `*db` to `closingLines`, call `ap_MSiparisBak` through `db->call`, and build `TfrmSiparisBakiyeIslem`, `TfrmMusteriSiparis` and `TfrmMusteriSiparisCari` on `*db`. The `DeclaredPageServices` factory in the office tabs test also returns `db.get()`. Nothing in these calls says which role the handle plays, so the office role and the raw fixture handle are tied together.

That tie is the problem. The shared waybills fixture is probably meant to decide on its own what the office database is, and the other waybill test files (closing, listing, maker) are moving to `office()` for the same calls. If this file keeps `db`, it quietly depends on `db` and the office database being the same object. As soon as the fixture separates them, or treats them differently under some test parameter, this file would test the windows against the wrong connection while its assertions still looked right.

I am going through the accessor rather than adding a second member to this fixture, because the accessor already belongs to the shared fixture and the sibling test files use it. Keeping one entry point means a later change to what "office" means touches one place. I am not renaming `db` either: the raw checks that read ERP tables directly in the other files still go through `db`, so it still has a job as the handle for direct queries.

The provider lambdas need some care. `QuietSheetPrinter` and `DeclaredPageServices` want a function that returns a pointer, so they become `[this] { return &office(); }`. This only works if `office()` returns a reference to an object that the fixture owns and keeps alive at least as long as the printer and the pages. I expect it does, but I should check its signature. The lambda captures `this` and is evaluated lazily, so it is fine that it is built in setup before any test body runs. The `ap_MSiparisBak` call becomes a chained `office().call(...).rows`, and it needs reformatting to fit.

One thing still needs a look. This file counts `TB_SIPARISBAKIYEISLEM` rows through `count(...)`, and I don't know which connection that helper uses. If the fixture ever makes `db` and `office()` differ, the count could end up checking a different database from the one the dialog wrote to. For now it should behave the same, but I should confirm what `count` queries. `WaybillServices` also takes `*connection` and `*erp` next to the database, and those stay as they are.

No new assertion is needed. The existing ones are the check: after the closing windows run, `closingLines` by customer returns 2 rows. `ap_MSiparisBak` yields 3 balances, and the dialog hides column 7. Two requests are left in state 'A'. The stock window shows 1 row and the customer window shows 2. Every parameterization of `WaybillWindowsTest` should give exactly these numbers. If they do, the office role now goes through the fixture's accessor everywhere in this file without changing behaviour.